When an archive is open and the user presses "Сохранить изменения", the program asks only whether to write that archive over this year's register, thisyear.csv. A "no" answer saves nothing, so the archive cannot be saved back to its own file this way. The user should be able to choose where it goes: the archive's own file, which should be the default, or thisyear.csv. Each choice should say how many rows that file holds now against the rows on screen, so nothing is overwritten by accident.

Today the archive-over-current check in confirmSave is a yes/no question built only from the archive name. It gives no sense of what would be lost, and it never offers the archive's own file. So an edited archive is written over thisyear.csv or not saved at all. I am turning this into a two-way choice. The save command branches first: with an archive on screen it asks where to write. The current-year path stays as it is, and the other path goes through saveArchiveNamed with the shown archive. The question text belongs in JournalFiles, because that class knows the program folder and can count rows in a file.

saveTargetQuestion counts the rows on screen as grid_.rows() - 1, leaving out the caption row, and uses grouped() for the number. For each target it calls openForReading on archivePath or currentJournalPath. When the open fails with ENOENT it says the file does not exist yet. Otherwise it reports rowsIn(file) and notes that the screen would replace those rows. I still need to check what rowsIn gives back for an open that fails for some other reason.

In the same pass, openCurrent and openArchive start marking an opening that read nothing: the reading failed, and partial_ does not report a partial read. The caller can then tell that the grid holds no journal, and that probably matters for how the shown journal is tracked afterwards. Tests should cover the question text with both files present and with one missing. They should check that the default answer is the shown archive, that cancelling saves nothing, and that nothingRead is set only for a failed read without partial_.